The version-roads test compares where converted vertices land against where PROJ puts their sources. Today it checks against a spherical globe, not the WGS84 ellipsoid that people publishing for web globes use. It should run with the 3D Tiles export placing tiles on the ellipsoid and check within a centimetre there.

The test EveryVersionConvertsOnEveryRoad holds the S3MB road's output to its source through the shared placed-vertices helpers. Until now, SourceVertices turned PROJ's longitude and latitude into Earth-centred points on a sphere of radius kRadius. That matched the export's default globe, but not the WGS84 placement a real publisher picks ("ENU" checked). The helpers now compute source positions Earth-centred on WGS84 (EPSG:4978) through PROJ. So the converter under test has to export on the ellipsoid as well, or the centimetre comparison would fail on the sphere-versus-ellipsoid gap.

I create a placedvertices::ExportOnTheEllipsoid at the top of the test. It sets the global UseWGS84Ellipsoid for the test's life and clears it at scope exit, so the flag doesn't leak into other tests. The round-trip test gets the same guard. The header comment should say that the centimetre claim holds for vertices exported on the ellipsoid. The direct roads' byte-identity-across-versions check doesn't depend on the globe, but it now runs under the same flag too.